The portal root-view sources (InternalRootView, and likewise the wallet and academy root views) do not match the project's current automatic formatting. Empty constructor bodies and the wrapped BuiltInPortalRoot::create calls differ from what the formatter produces, so formatting checks and unrelated diffs get noisy. Bring them into line with no change in behaviour.

Right now the delegating constructor InternalRootView(QWidget *parent) has an empty body written as braces on two separate lines. The BuiltInPortalRoot::create call is wrapped with its continuation arguments aligned under the opening parenthesis. The formatter probably wants an empty body collapsed to a single line. For a call whose argument list holds a multi-line-capable lambda, it probably breaks right after the opening parenthesis and indents all arguments once. I take the formatter's output exactly rather than hand-picking a style. If I hand-format, the next formatting run will just undo it.

This is whitespace only. The arguments store, texts, accountSignIn, the lambda returning a new InternalAdminView, and this keep their order. The layout setup after the call is untouched, and so are the button texts. The wallet and academy root views share the same shape, so I reformat them the same way. No behavioural test is needed. A formatting check passing over these files is what should hold.